The texture cache's background loader reads image files through the shared file service. If the main thread destroys that service while a load is still pending, the loader can use a deleted object, or make a new instance from the wrong thread. Pending async loads need the service they started with kept alive until they finish.

Right now FileUtils::destroyInstance deletes sharedFileUtils_ at once. Image::loadFile calls FileUtils::getInstance itself, even from initWithImageFileThreadSafe on the loader thread. So when the main thread destroys the service during a pending addImageAsync, the loader either reads freed memory or, because getInstance rebuilds on first use, creates a second instance off the main thread. The request already holds its Image for the same reason. I'll make it hold the file service too: a counted hold taken in addImageAsync and released in one freeRequest helper on the main thread. The counter is a plain int, because both the hold and the release happen on the main thread. destroyInstance clears the pointer but skips the delete while holds_ is above zero. The last releaseInstance deletes the object only if it is no longer sharedFileUtils_.

Image gets the files pointer passed in. A null pointer has to fail cleanly, since holdInstance returns null when init fails. The existing tests pass getInstance(). A test should pin down this order: hold, destroyInstance, then the held object is still usable, and release frees it without touching a newer instance.